When the account card is opened from the command line with an explicit period, it always loads the whole financial year before the requested From–To range is shown. This means a wasted load and a second pass. The command line should be able to pick the account, with the same checks and messages, and then show only its own period once.

Today OpenAccount does everything in one go. It applies the sub-account code through SubaccountNumber when one is given, keeps the previous AccountID, sets AccountID and SubaccountCode, clears GroupFrom and GroupTo, and finally calls LoadYear. Any caller that already knows its period still pays for the full-year load and then has to set From and To and call Show on top of it. I don't want to add a flag to OpenAccount. Instead I split the account choice and its checks into a separate SetAccount that loads nothing, and OpenAccount becomes SetAccount followed by LoadYear. That keeps the existing interactive behaviour unchanged.

The refusal paths stay inside SetAccount: the code that is not a number, the missing account, and the restore of keepId. A refused account therefore behaves the same for both callers. The header needs the declaration with the same default for subaccountCode. The command-line path still needs a look so that it calls SetAccount, then sets From and To, then calls Show once. A test should pin down that OpenAccount still loads the full year, and that SetAccount leaves nothing loaded but does reset the group prefixes.